When a pianist plays a diminished seventh over a walking bass, the chord import names it from whichever tone happens to be lowest or on some other basis. A band names it from the bass note on the downbeat. In a blues in F with the bass on B, the chord should read B°7. It should not come out as a D, F or A♭ diminished chord, or as a seventh chord built over the bass. That name should also be spelled plainly in the key.

In computeSpanChord, when the downbeat bass does not match the chord's root, the code builds voicingTones() and tries seventhChordOverBass, with a min7 guide-tone check and a quartal fallback. A diminished seventh is symmetric, so any of its four tones is a valid root. It is the one case where the right answer is simply to rename the chord on the bass's pitch class. The reinterpretation machinery does not suit it. I add an early branch before that machinery runs. The branch needs a plain "dim7" quality with no extensions, the bass pitch class inside toneMaskOf(chord), and the bar walking. For the walking condition I need markPassingBassNotes to keep its per-bar walking vector as a member, walkingBars, which it computes today and then drops. The bar index comes from a / max(1, barEighths) and is bounds-checked against walkingBars.size(). A sparse or sustained bass therefore keeps the old behaviour.

For spelling I use respellForKey. If that yields something outside the plain set of naturals and single sharps/flats other than E♯, B♯, C♭ and F♭, such as C♭ in E♭, I fall back to the default note name and format the name directly. The new chord gets a fresh Uuid. Its pitch classes begin with the bass, followed by the span's other pcs. It then goes through finishChord with the downbeat bass. The test should pin a walking line with a dim7 voiced with D lowest over a B downbeat. The expected sequence is Bb7(9,13) B°7 F7(9,13), so the neighbouring chords stay unchanged.